The top-level XAFSError carries an extra integer, exposed through inner_kind(), that records which case of the wrapped error it came from. The integer is simply the case's declared position, or -1 for the plain cases and for fitting errors. Callers get an unnamed number whose meaning silently shifts whenever an inner enum is reordered or extended, and it duplicates what the error text already says. The goal is for XAFSError to hold only its outer kind and its message. Anyone who needs the precise cause should handle the specific error type before it is wrapped.

Today each converting constructor of XAFSError takes a DataError, NormalizationError, BackgroundError, FFTError, IOError or MathError. It stores the outer Kind, the text with a prefix such as "data error: " or "FFT error: ", and static_cast<int>(e.kind()) as inner_kind_. The FittingError constructor and every case of plain() pass -1 instead. The header documents inner_kind() as "its declared position, or -1". That makes it a positional encoding with no type attached. Its meaning depends on enum order in several other headers, and -1 stands for two different things.

I am dropping the field and its accessor entirely rather than replacing the int with something typed, such as a variant of inner kinds. A typed replacement would mean XAFSError has to know every inner enum, and the information is already available at the point where the specific error exists. The private constructor becomes (Kind, std::string), and every delegating constructor and every brace-initialised return in plain() loses its middle argument. The message prefixes and the kind each inner error maps to stay exactly as they are. plain() keeps its default branch, which falls back to NotEnoughData with "not enough data".

The brace returns in plain() rely on the private two-argument constructor, which is still accessible from inside the class. from_failure_text is declared alongside it, and its body probably builds XAFSError through the same constructor, so it needs to be checked for a leftover -1 argument. The compiler will flag it anyway. Any caller or test that reads inner_kind() will stop compiling. I need to search for those uses and rewrite them to match on kind() and, where necessary, on the text, or to inspect the typed error before conversion. Bindings or serialisation that expose the integer would need the same treatment.

Tests should check that each converting constructor still yields the right Kind and the exact prefixed text, including the FittingError prefix "fitting operation failed: ". They should also check that plain() returns the listed messages for its five kinds and falls back to NotEnoughData for any other kind.